`_n_stepAll` gives every process in an Array's list one turn per frame, and it is slower than it needs to be. For each element that is an object, it looks up the class by id and searches that class's fields for `_h` again, even though a list nearly always holds objects of a single class. It then finds the process with a `dynamic_cast` on the host object. With many processes this per-element overhead adds up every frame. The loop should do the same thing it does now, just with less work per element. That includes how it treats stale handles, which it reports as the run having ended.

Right now, for each index the loop reads the element. If `native::instance` returns an object, it calls `classById`, runs `fields.indexOf(symH)`, and skips the element when the index is negative or not below `laidOutFields()`. Otherwise it takes the field's value. It then does `dynamic_cast<TProcess*>(native::hostObject(v))`, and when that fails it asks `THostRegistry::isStale(v)` to decide whether to set `ended`. The class lookup and the field search repeat on every element, although classes only change between frames, so within one pass a class id maps to a fixed field index.

I plan to pull element resolution into a small helper that lives in an anonymous namespace and is created fresh on each call of `_n_stepAll`. It remembers the last class id and the field index it resolved to, and it recomputes only when the class id changes or nothing is cached yet. Because the helper lives for a single pass, classes being redefined between frames can't leave it holding an old index. Class id 0 is treated as "nothing cached", which is why I add `lastClass == 0` to the check. An index that is missing or lies past the laid-out fields is stored as -1, so elements without `_h` return nullptr. Those elements don't set stale, which matches today's plain `continue`.

For the process itself, I use `THostRegistry::instance().find(v, THostKind::Process)` and a `static_cast`. This assumes the registry's kind tag is reliable for `TProcess`, and I should confirm that in the registry. When the lookup fails, the helper reports staleness through an out parameter, so the caller's `ended` logic stays the same.

Tests should cover these cases:
- A mixed list of raw handles and objects of two classes alternating, to check that the cache switches correctly.
- An object class that has no `_h`.
- A freed process handle, which must still make the call report that the run ended.